The picture archive stores patients' clinical images, but it does not guarantee that those files are restricted to their owner. When the process runs with a lax umask, the patient folders and the copied pictures can be created with broad permissions. A full disk is also handled badly: copying a picture can fail partway, and the patient folder may be left holding a truncated or temporary file while the user learns nothing specific. The wanted behaviour is that every patient folder is 0700 and every picture is 0600 regardless of umask. When the disk is full, the user should see an error that names the picture and says 磁盘空间不足, and the folder should contain nothing new.

Right now a patient folder is probably created with a plain mkpath, and a chosen picture is copied straight into it. Both inherit whatever umask the process has. A copy that runs out of space halfway can leave a partial file behind, or a hidden temporary one. The other writers in the project (the admission report PDF, the RTF export, the template editor save, compaction) are getting the same treatment at the same time: owner-only modes, an error that names the path and says 磁盘空间不足, and the old contents left intact. The picture archive should follow that shared pattern and not invent its own.

So folder creation should set 0700 explicitly, and the picture write should use the same safe-file path as the other writers, setting 0600 itself instead of relying on the umask. A rename-into-place write means a failure removes the temporary file and leaves the folder clean. A follow-up chmod after QFile::copy would leave a window where the file has the wrong mode, and it would not clean up on failure. The no-space case has to be reported with the picture's file name and the shared wording. It goes through the archive's dialogs as an error, not an information box.

On edge cases: the patient folder may already exist before the disk fills, because a first add with no file creates it. The test has to do exactly that, because otherwise mkpath would fail before any copy is tried. Hidden leftovers count, so the emptiness check must include hidden entries. Whether a small disk can be mounted is not under my control, so the test should skip when the small disk cannot be mounted.

Both tests go in this file. The first sets umask(0), adds a picture for patient 7-李四, restores the umask, and checks that the folder mode masked with 07777 is 0700 and the file is 0600. The second mounts a small disk, points applicationFolder at it, creates the folder for 8-王五, fills the disk, and adds a 100 KiB picture. It then expects exactly one error mentioning 胸片.jpg and 磁盘空间不足, and an empty folder, hidden entries included.